Three things in the patient finder need fixing or locking down.

First, after a search the Last Name header shows a sort arrow even if the clerk never clicked a header, and a clerk's own header choice is lost. The header icons should stay as the clerk's last click left them, while the rows still come back sorted by last name.

Second, double-clicking the empty, greyed-out list does nothing. It should give the usual "No records found" message.

Third, a name typed in the hinted "LAST, FIRST, MIDDLE" form should find the right patient in each of the three search lists.

Today `LoadPatients` turns sorting off, clears the list and adds the rows. Then, when the window is visible and the list is enabled, it either sets the header indicator to column 1 ascending (for results already in last-name order) or calls `sortItems(1, Qt::AscendingOrder)`. Either way the header ends up with an arrow on Last Name. That hides whatever section and order the clerk chose, and it shows an arrow the clerk never asked for. I want to read the header's `sortIndicatorSection`, `sortIndicatorOrder` and `isSortIndicatorShown` before clearing, and put them back afterwards.

The restore has to happen twice. The first is right after `addTopLevelItems`. The second is inside the visible-window branch, after the sort, because `sortItems` moves the indicator again. That branch should sort only when the rows are not already by last name. I'll leave `m_sortDescending[2]` being reset as it is now. The rows stay in last-name order no matter what the header shows.

The double-click problem comes from the list being disabled when a search finds nothing. A disabled QTreeWidget receives no mouse events of its own, so the existing filter on `m_list` never sees the double-click. I could keep the list enabled, but its enabled state is how the window, and the tests, tell that a search found something. So I'd rather also install the form's event filter on `m_list->viewport()`. In `eventFilter`, a `MouseButtonDblClick` on the viewport while the list is disabled then calls `listDoubleClicked()` and is consumed. The enabled case keeps its normal path because of the `!m_list->isEnabled()` check.

For the tests, the header case should check three things. A search with no prior header click leaves the indicator hidden. After `sortByColumn(3)` a new search leaves section 2 descending and shown. The rows are still ordered by last name, compared case-insensitively.

The double-click test fires on the viewport of the empty list at start. It expects exactly one message, "No records found!\nSorry you can't proceed!", with the Information icon, and `Valid()` false.

For the hinted-name form, I'll run a table of spellings against options 0, 1 and 2: full, abbreviated, no spaces after commas, an empty first name, only two parts, and a wrong first or middle name. Found should match whether the list is enabled, and every listed row should carry hospital number 100201. The name parsing for each option still needs a look to be sure these all hold.